Every benchmark that drives the whole program repeats the same block that sets up Program::Seams: program folder, settings file in a temporary folder, message boxes that print, no tray, and remote services on loopback ports the system picks. Each one also has its own copy of the 10 ms timer that measures the window thread's longest stall. The copies can drift apart and make new benches tedious to write. The benches should share one setup and one stall measure, with the figures they report unchanged.

This bench's oneRun builds its Seams field by field. It sets programFolder, settingsFile as "settings.ini" inside the QTemporaryDir, messages pointing at the SilentMessageBox, trayAvailable false, and remotePorts as LocalHost with zero ports. Then it adds its own voices factory that returns SlowVoice. Around the burst it starts a QElapsedTimer and a 10 ms QTimer. The timer's lambda keeps the largest gap between ticks, and stallMs is that gap divided by 1e6. The other whole-program bench has the same two blocks. Its tick also records the longest FramePendenti queue. The shared header already holds these benches' common waits and reporting, so both blocks belong there.

I'll add a seams(programFolder, settingsFolder, messages) function that returns the common Seams. This bench still needs to set voices afterwards, so here the result stays non-const, while the other bench can keep it const. For the stall measure, a small StallWatch class fits better than a free function. Its timer has to live exactly as long as the measured window: it starts in the constructor, stop() ends it, and longestMs() reads the result. It takes an optional callback that runs on every tick, which covers the other bench's pending-queue sampling without a second timer. The header then needs Program.h, RemoteAccess.h, QHostAddress and <functional>.

The behaviour has to stay exactly the same. The clock and timer start at construction, so gaps are measured from the point where the old code called ticks.start(), and the 10 ms interval is kept. The empty-callback case must be guarded. Nothing asserts on these figures. To check, I'd run both benches and confirm stallMs stays in the same range and longestPending is still filled in.